Reducing very large graphs runs into memory trouble. The template graph keeps each distinct template text as its own heap string, and when almost every node has a distinct text (stages and externals get a full length-prefixed key), that costs far more than the text itself. Several large per-node arrays also stay alive after their last use, alongside later phases. The reducer should hold less at its peak while producing exactly the same output.

Right now `TemplateGraph::texts` is a `std::vector<std::string>`, and `text(i)` hands back a `const std::string&`. Each template text is built by `pipeline_symbol`, which returns a fresh string. When the number of templates approaches the number of nodes, the per-string object and its separate allocation cost much more than the characters. I want one byte buffer holding all texts end to end, plus a vector of end offsets. Element i is read back as a `string_view` running from the previous end (0 for the first) to its own end.

I could pass each built string into the table, but that still allocates one temporary per template. Instead the table accepts a writer that appends directly into its buffer, and `pipeline_symbol` becomes `append_pipeline_symbol(node, out)`; the default case then calls `node.append_token`. The cost is that views into the buffer become invalid when another text is added, so I'll note that on `operator[]`. The callers that only read need updating: `to_engine_graph` must copy each view into a `std::string`, and `canonicalize_templates_with` must index the table because it can no longer iterate strings by reference. Whether `symbols.distinct` accepts a view probably needs checking.

Some per-node arrays also outlive their use. I'll compose `canonical_index` and `dedup.index` into `kept.index` before fusion runs, then free them. I'll release `dedup.graph` and `kept.templates` before the node map is built. In `stage_fusion`, the consumer lists and the `is_output` vector can live inside a lambda, so they are freed as soon as the fusion keys are chosen. A test should check that texts round-trip, including empty ones, that the first and last boundaries are right, and that the reduced output matches the current behaviour.